The source tree does not match one consistent formatting style. Many lines run past the column limit: constructors with their initialiser lists, one-line overrides that forward a call, and long printf calls. Include blocks are also grouped and ordered differently from file to file. As a result, running the formatter over the tree rewrites many files, which hides real changes in review, and a format check cannot be enforced. The wanted outcome is that every file, including this timing tool, already matches the formatter's output, with no change in behaviour.

This file is a small measuring tool. It wraps a Media in TimedMedia so that the music player is timed, and it forwards input to the sound object through Ticker. Its main function runs a fade mode and a movie mode: the fade mode prints the music state and output volume, and the movie mode prints how long it took and how much CPU it used. Several lines go past the column limit the formatter enforces. Examples are the TimedMedia constructor with its initialiser list, the SetNoticeHandler and OnMouseDown one-liners, the "fade ended" printf, and the printf that reports percent of one core. The standard headers are also split: `<atomic>` and `<thread>` sit in one group, separated by a blank line from `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`. The formatter instead sorts these angle-bracket includes into a single group. The same drift shows up in the sound code, the media tests, the headless sound test and the silent media backend.

I want the formatter's own output here, not hand-picked wrapping. The point is that running it again changes nothing. I could wrap the long lines by hand, or keep the old include groups by adding extra blank lines. Either approach would be undone by the next formatter run, so I apply its result as it is. In practice, long initialiser lists move to a continuation line, overlong single-statement override bodies move onto their own line, and printf arguments break after a comma. Because includes are sorted within one block, `<thread>` moves in after `<string>`.

Reordering includes is the one part that could in principle affect the build. Elsewhere it puts `<SDL.h>` ahead of `<gtest/gtest.h>`, and `<nlohmann/json.hpp>` ends up among the standard headers. Probably none of these headers depends on include order, but a full build should confirm it. Nothing else should change. The printed format strings and their arguments, the fade timing, and the mode dispatch all stay the same; only whitespace and line breaks move.

No new behaviour needs a test. What I check is that a formatter dry run over the tree reports no differences, that everything compiles, and that the existing media and headless sound tests still pass unchanged.